When a lap is renamed with a name longer than the session file can store, the name is silently cut and the truncated text is written into the file. The user never learns that part of the name was lost. The name should instead be refused with an error message saying it is too long and giving the character limit, so nothing is cut without the user's knowledge.

Today RenameLapItem passes the label through CutUtf8 with MAX_LAP_NAME and hands the result to WriteLapName. A label that is too long therefore reaches the file shortened, and the call returns success. The lap list then shows whatever came back in `written`. Nothing tells the user their text was trimmed. The fix I want is to refuse rather than cut. I keep CutUtf8 only as the length test: if cutting the label at MAX_LAP_NAME would change it, I never call WriteLapName and treat the result as a new refusal code, LAPNAME_TOO_LONG. That code sits beside LAPNAME_CHARACTER in the enum. This way the limit is measured exactly as the old truncation measured it, so no name that used to be stored whole is now rejected. I could instead put the check inside WriteLapName, but keeping it in RenameLapItem leaves the writer's behaviour unchanged for any other callers it may have. That still needs a look.

SayLapNameRefused gets a branch for the new code. It shows EDIT_MSG_NAME_TOO_LONG with the name and MAX_LAP_NAME, which needs that message added to the edit-message enum and its text. On refusal r is not 0, so sLapNames and the rings stay untouched. The channel-table editor should refuse overlong labels and units the same way, and the map and tab name prompts can state their limits. A test should pin a label exactly at the limit (written whole) and one just over it: refused, file unchanged, error shown.